After the large-page heap restart, ps and top list the application as "exe", because it re-executes itself through /proc/self/exe. The restarted process should keep the name of the program that was run and its original argv[0], and a test should confirm this.

The restart currently calls execv on "/proc/self/exe". The kernel takes the command name from the file that was executed, so every restarted process shows up as "exe". Putting argv[0] back does not fix this, because comm does not come from argv[0]. I will resolve the link with readlink into a PATH_MAX buffer, which has to be NUL-terminated, and execv that path instead. If readlink fails, I skip the exec and take the existing fall-through path: unset the marker, restore the tunables and carry on as started.

The probe has to report what the test needs to check. It will read /proc/self/comm and print it as "command:". It will also print argv starting at index 0, so the test can confirm argv[0] survives the restart. The test then spawns the probe with a custom argv[0], "heap-probe". It expects the probe's file name cut to the kernel's 15-byte limit, in both the restarted run and the --as-started run, followed by the argument lines.